The record-list pages for keys that have no screen of their own are registered by the workspace shell, so route setup has to reach into shell internals. Every other page family registers through its own feature, and these lists should too, with the same routes working.

Today registerRoutes() calls each feature's registration function in turn, except one: it calls the static Workspace::registerRoutes(registry). Per its header comment, that function registers "the shell's own pages: the record lists of every key that has no screen of its own". That is the only reason this file includes the workspace presentation header. The generic record lists are really client-feature views (GenericRecordsView sits next to the clients table model), so the shell is the wrong owner. I'll move that registration into a free function under features/clients, next to registerClientsRoutes. I'll drop the static from Workspace's class and its definition, and call the new function here instead of including workspace.h.

I'll keep the call at the same position, right after the clients routes and before credit. If the registry is sensitive to order or to duplicate keys, nothing shifts. That needs a look before I'm sure, but keeping the order costs nothing. The body should move unchanged, including how it decides which keys "have no screen of their own".

A test should pin down that, after registerRoutes(), every such key still resolves to a record-list route. It should also check that no route gets registered twice.